The Music panel learns about its list menu only when the menu object registers itself with `SetMenu` from its constructor and unregisters in its destructor. That back-and-forth coupling is fragile. Music should get its menu the same way it gets its other services, supplied when it is built. Opening the music list should behave exactly as it does now.

Today `Music` holds a raw `MusicMenu* menu_`, which starts null. `MusicListMenu` sets it by calling `music_.SetMenu(this)` in its constructor and clears it with `SetMenu(nullptr)` in its destructor. `ShowMusicMenu` checks `menu_` for null, toggles the menu closed if it is already open, and otherwise shows the list. It then waits until the menu is gone or closed. The menu and Music are built in a cycle, so the menu has to push itself in. Elsewhere the same cycle is being handled by moving late-built parts into service structs as deferred references, which are called with `->`.

I'm adding a `platform::BuiltLater<MusicMenu> menu` to `MusicServices`, defaulting to empty, and reading `s_.menu` everywhere `menu_` was read. `SetMenu` and the member go away, and `MusicListMenu`'s constructor and destructor become trivial. Every null check stays, including the one inside the wait predicate and the one after it. Whoever wires the services must now fill `menu`, and that still needs a look. A test should pin down three things: with no menu, the panel shows nothing; a second click closes an open menu; a PlayAll or NextSong choice still starts the list.